The editor views reach straight into the processor's public members: `parameters`, `motionFeedback`, `spectrumTap` and `publishedSampleRate`. That ties the UI to the processor's internal layout. The editor code, including the sidechain panel, should depend on a narrow interface, and the tests, galleries and benchmarks should still build and pass against it.

Today the PlateView test fixture builds its view from `processor.parameters`. Its orbit-phase check stores into `processor.motionFeedback.orbitPhase` and passes `processor.motionFeedback` to `followPublishedMotion`. The sidechain panel is moving to an `EditorLink` reference that exposes `parameterTree()`, `motionFeedback()` and `sidechainConnected()`. On the processor side, the callers in the galleries and benchmarks are switching to `parameterTree()`, `publishedMotion()`, `publishedSpectrum()` and `displaySampleRate()`. If those member fields become private, this test stops compiling. So I point it at the accessors, `parameterTree()` and `publishedMotion()`, and leave the rest of the fixture alone.

The assertions stay as they are. The test still stores 0.75 into the published orbit phase, follows it, and expects the view's `orbitPhase` to read 0.75. It still checks the timer smoothing that comes before that. The test should keep pinning down that the view reads the very same published motion object the processor writes, not a copy. That only holds if `publishedMotion()` returns a reference, which I still need to confirm.